Clicking 打印 in the receipt list only shows a "收据打印窗口尚未接入" notice, and opening receipts from a quotation says "该功能尚未开放". Users need the print button to open the printout for the selected receipt, and need the receipt list to actually open.

In ReceiptWindow's constructor, the default openPrintout callback ignores the receipt number it is given. It just calls prompter().inform with the placeholder text. Now that a receipt report window exists, I want the default to construct ReceiptReportWindow with this->context(), the number passed in, and this as parent, then exec() it modally. That needs the reports/receipt_report_window.h include. I keep openPrintout as a replaceable member rather than calling the report directly from the button slot. Tests and other callers can probably still swap it out, and the existing second half of the test seems to rely on that. In the same spirit, openReceipts in document_windows stops prompting and runs a ReceiptWindow modally.

Because the report is modal, the test has to close it from a zero-delay QTimer::singleShot. First it selects row 0, so a receipt number is handed over. It then checks that QApplication::activeModalWidget() has class name ReceiptReportWindow, and that the prompter recorded no messages.